The send queue currently hands a taken job out as a small standalone record of its own: recipient user and host strings, signed counters and a title string. The delivery code then has to copy every field into the mail session it actually works with, and copy them back again before rescheduling. That double bookkeeping invites drift between the two shapes. The queue should fill a delivery session directly when a job is taken, and reschedule or delete straight from that session. The tests for the send queue need to follow the new shape.

Today TakeNextDue and TakeNext fill an OutboundJob through LoadJob. That record holds the message id, int32 jobId, retries, sndFlags and priority, the recipient as two std::strings (toUser and toHost), and listTitle as a std::string that is cleared unless the list-job flag is set. Reschedule reads the same record back. Delivery works from a MailSession, so every caller has to translate between the two. I want the queue to speak MailSession directly and drop OutboundJob altogether. I am not keeping it as a parallel path, because two representations of the same job is exactly the problem.

The field types and names on MailSession differ from the old record. jobId, retries, sendFlags (not sndFlags) and priority are uint32_t. The recipient becomes an address: LoadJob sets storedReceiver from the TOUSER and TOHOST columns and assigns receiver from it, so the current receiver starts out equal to the stored one. The list title becomes a SmartRef to a SmartBlock. LoadJob resets it on every load and creates a new block only when the kListJob bit is set. One ordering detail matters. The blank-recipient check happens after the record is written as taken, and storedReceiver is set only on success. A job without recipient therefore still stays taken until the next open, and the caller still gets -1.

On the header side I add convenience overloads. One is an AddJob taking EMailAddr sender and recipient. The other is DeleteJob(const MailSession&), which casts jobId back to int32_t. I also update the header comment so it describes what TakeNextDue now fills.

The test file has to follow the new shape. Every OutboundJob local becomes a MailSession. Comparisons with the int32_t ids from Add become static_cast<int32_t>(job.jobId). Unsigned expectations get a u suffix so gtest does not warn about sign mismatches. Recipient checks use EXPECT_STREQ on storedReceiver.LocalPart() and Host(). I also assert that receiver.Equals(storedReceiver), which pins down the "stored and current" promise. For the 253-character host, EXPECT_EQ against a std::string and a const char* still compares by content, which is fine.

The list title deserves its own assertions. On the list job I assert the ref is set and its Text() is "the-list". Then I take a non-list job into the same session object. The title must now be empty, which proves the previous job's block was released rather than left over. This is the edge case the switch to a reference-counted block makes easy to get wrong.

In the reschedule test, the old priority of -1 becomes 0xFFFFFFFFu, the same out-of-range value seen unsigned. After the reschedule, the priority read back on the next take must still come out as 4 through ValidPriority. The test should also keep checking three other things: retries 3 and flags 0x10 survive the round trip, the job waits for its new time, and rescheduling an unknown jobId (12345u) returns 1. The concurrency, restart and cancel tests only need the type swap and the casts. Their semantics stay the same.